The test sources and some library files don't match the project's formatting style. Includes are out of sorted order, and single-line function bodies and loop bodies sit on one overlong line. The code should read as the formatter would leave it, so style-only noise stays out of future reviews.

In this interruption test, the gtest header sits above fcntl.h in the include block, although the other system headers that follow are in alphabetical order. The loop in Start that pushes each argument's c_str into argv puts its body on the same line as the for, and that line is long. Elsewhere there are one-line function bodies, such as Wide, the warning toggles and Canvas::Rotate, and a join loop on one line. There are also EXPECT statements that run past the column limit. All of this is what the formatter would rewrite.

I'll reorder the includes alphabetically so gtest lands after fcntl.h. I'll break the loop bodies onto their own lines and expand the short functions into braced blocks. I'll also wrap the long assertions. Behaviour must not change at all, and since the include order is only alphabetical among system headers, nothing depends on it. The existing tests passing unchanged is the check that nothing moved beyond whitespace and ordering.